In the gallery display layout tests, the trailing comments in two table-driven tests are not aligned consistently. In TileEdgesAndDropdownButtons, most probe comments sit one column left of the "just inside" comment. In SelectionTable, the row comments are padded further right than the longest row needs. The project's formatter probably flags or rewrites these blocks. Each time someone touches the file, the churn then ends up mixed into unrelated work. The tables should be laid out the way the formatter would lay them out, with no change to any probe, row or expectation.

There are two tables, each with a trailing comment per entry. In the probes array of TileEdgesAndDropdownButtons, the comment on the "just inside" row sits one column further right than the rest. That row's code is the longest, built from GetRight() - 0.01f and GetBottom() - 0.01f, so the others should line up with it and don't. In the rows array of SelectionTable it goes the other way. The comments from "a drag keeps the selection" down to "selection order kept" are pushed several columns past the end of the longest entry, the one ending in {0, 1, 2}. My guess is that these were aligned by hand and drifted as entries were edited.

I want the layout an automatic formatter would produce with aligned trailing comments. That means one column past the longest commented entry in each block, a single space of gap for the longest, and everything else padded to match. For probes, that moves every comment except the "just inside" one right by one column. For rows, it pulls the comments left to sit just after the {0, 1, 2} entry. I'm not going to reflow the entries onto separate lines or move the comments above the rows. That would also satisfy a formatter, but it makes the tables harder to scan column by column, and it's a bigger change than the problem warrants.

A few entries have no comment and need no padding: the last probe built from d->m_rect, and the first two selection rows. They should stay as they are. I'll run the formatter over the file afterwards to check it settles on the same columns. If its alignment rules differ from what I expect, I'll go with its output rather than my hand count. Other test files might have the same drift, and that still needs a look. This work is only about these two tables.

Nothing semantic moves. Every point, flag, expected tile, selection string and index list stays byte-for-byte the same; only spaces before the // change. So no new test is needed. The existing tests should build and pass unchanged, and a formatter check on the file should come back clean. That clean check is what actually confirms the work is done.